Our UI test hooks can't drive several things a user does. Tests have no way to press Tab between controls, press an Alt access key inside a window, maximise a window, or drag its corner to enlarge it. Nor can they intercept the web browser that the app launches for an address. Tests need all of these to check keyboard navigation and resizing layouts, and to verify link opening without spawning a real browser.

The testing header offers Key with Up, Down, Enter and Escape. Beside it sit PressKey, TypeText, PressMnemonics for the main window's menu bar, and a FolderOpener override with a detail accessor for the backends. Tab doesn't exist, so focus movement can't be exercised. Access keys only reach the menu bar through PressMnemonics, which takes a MainForm, so nothing presses a mnemonic on an arbitrary Window's controls. Resizing isn't possible at all. I'll add Tab to the enum, which means each backend's key mapping needs a case: VK_TAB on Windows and Qt::Key_Tab with "\t" in Qt. I'll also declare PressAccessKey, Maximize and Grow on Window. These forward to backend functions taking the native handle, and those functions still need writing per platform. Grow takes its Size in designed pixels, so a backend must scale it the way it scales everything else.

For the browser, I'll mirror the folder opener exactly: a std::function type, a setter where nullptr restores the system, and a detail accessor for OpenAddress to consult. Keeping the two parallel beats a generic hook, because tests already know the pattern. Tests should check that Tab moves focus, that an access key presses the right control, that controls lay out after maximising or growing, and that an installed opener receives the address and its result is returned.